The client fetches Triple DES through the encryption library's providers. The first fetch sets up the tables for every cipher those providers hold, which costs about a tenth of a start and two megabytes just to reach one block cipher. Where the library's set-up leaves out the default provider, the client refuses to start at all. The client should start in both cases, read and store its enciphered identity exactly as it does now, and still refuse to start when the library's Triple DES gives wrong results.

Today TStringCipher fetches "DES-EDE-ECB" once per instance with EVP_CIPHER_fetch and keeps it in a shared_ptr. RunBlocks then drives an EVP_CIPHER_CTX with padding turned off. Usable() pushes one zero block through it to catch a provider that lists the cipher but refuses to run it. Because the fetch goes through the provider machinery, the first one pays for building all the provider's cipher tables. main hides part of that cost by warming the library on a std::async thread, which then calls OPENSSL_thread_stop. A configuration without the default provider yields no cipher, so the client stops with MsgCipherUnavailable.

The cipher itself is small: two-key Triple DES in codebook mode, where each 8-byte block is enciphered with the first key, deciphered with the second, and enciphered with the first again. The library's low-level DES block functions do exactly this through DES_ecb2_encrypt with two key schedules, and they never touch providers. They are deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/des.h. Keeping EVP and passing a narrower library context would still go through provider loading, and writing DES by hand would mean maintaining a cipher implementation. The block functions avoid both. The warm-up thread in main then has no purpose, so I remove it along with the openssl/crypto.h include, and main calls the check directly.

A probe that only succeeds no longer says anything, so Usable() becomes a static known-answer check run once per process in a function-local static. With both key halves equal, Triple DES reduces to single DES, and the classic vector applies: key 0123456789ABCDEF, plaintext "Now is t", expected 3FA40E8A984D4815. The constructor stores the result in FUsable, EncipherBytes returns empty when it is false, and DecipherBytes returns nothing. The per-instance fetch and the OSSL_LIB_CTX parameter go away. Any caller or test that passed a library context to simulate a missing cipher still needs a look. For those tests I add WithoutBlockCipher(), which builds an instance with FUsable forced off.

RunBlocks now returns a QByteArray instead of an optional, because the block functions cannot fail. It copies 16 key bytes, which is always safe because FKey is built as 16 bytes and zero-filled after a short pass phrase. DES_set_key_unchecked ignores parity bits, as the EVP path did. The loop handles whole blocks only. A trailing partial block would leave bytes uninitialised, but EncipherBytes always pads to whole blocks and DecipherBytes rejects empty or unaligned input first, so that case never arises. The final-count check and truncation stay as they are, now on a plain QByteArray.

Only the comment of MsgCipherUnavailable in the text table changes, because the message now means a failed known answer rather than a missing cipher. The header loses its OpenSSL types and memory includes, and the shared_ptr member is replaced by the bool.

The start test that used an OPENSSL_CONF without the default provider has to flip. It should expect exit code 0 and output beginning with "shown". It should also check that the identity file ends in CRLF and that its line deciphers, with a freshly built TStringCipher, to eight characters from 0-9 and A-Z. That pins down both that the client starts and that what it writes is readable on a later start. Unit tests should keep the existing enciphered values round-tripping, so the new path is known to be byte-for-byte the same cipher. They should also cover WithoutBlockCipher giving empty and nothing.